Loading a .lod file quietly turns bad numbers into 0. A word or an `@` address that is not hex, or is wider than 32 bits, becomes 0. A `0x` or `+` prefix is accepted. `#checksum=` lines are skipped without any check, and `BOOT_SECTOR` is not validated while the file loads. A typo or a hand-edited word can therefore reach the flash unnoticed.

Each word, address, checksum and `BOOT_SECTOR` value should be one whole number that fits in 32 bits. Anything else should be refused with the file, the line and the offending text. A checksum that does not match the words before it should also be refused. Leading zeros should still be accepted.

Today `LodFile::load` has a fast path, `readWordLine`. Any line that path does not take is handled by prefix. An `@` line sets the address with `line.mid(1).toUInt(nullptr, 16)`. Any other line becomes a word through `line.toUInt(nullptr, 16)`. A `#checksum=` line only flushes and continues. `toUInt` returns 0 on failure, which is why the current tests expect "zzzz", "0000000g" and "100000000" to read as 0. It also seems to accept a `0x` or `+` prefix. A stray "# a comment" line likewise becomes a zero word. `BOOT_SECTOR` is stored as raw text and only parsed later in `patchBootSector` through `parseNumber`, so a bad value is never reported against a file line.

I want every number field to go through the shared `readNumberField` helper with `Notation::Hex` and a maximum of 0xFFFFFFFF. That helper already produces the "invalid X …, a number expected" and "a 32-bit number expected" wording, so lod errors will read like the rest of the project's number errors. The place passed in is `filePlace(path, lineNumber)`, which gives messages such as "path:3: invalid word 0000000g, a number expected". The field names are "word", "address" and "checksum".

Whole hex must still allow leading zeros beyond eight digits, so "@000000100" and "000000012" keep loading. A `0x` prefix, a `+` sign, embedded blanks, an empty address and an address with a leading space are all refused. I do not trim words or addresses. `BOOT_SECTOR` is different: the tests expect C notation ("0X8000", octal "010"), surrounding blanks and an empty value to be accepted. I plan to put that rule in one `readBootSector` routine, which load calls and `patchBootSector` reuses. When the value is empty, `patchBootSector` skips patching as before. The routine only applies to the exact name `BOOT_SECTOR`, so a parameter named "BOOT_SECTOR " with a trailing space stays plain text.

For the checksum I keep one running `quint32` sum. It is bumped on both paths, the fast `readWordLine` path and the fallback. It wraps naturally at 32 bits and is never reset, so each checksum covers every word before it across addresses. In the rules case, 0xFFFFFFFF plus 2 gives 1, and after 0xA at `@10` the second checksum is 0x0000000B. In the failure case, ffffffff checks out, then adding 1 wraps the sum to 0, so a second "ffffffff" is refused with "bad checksum ffffffff, the words sum to 00000000". The stated value is parsed like any hex field, so an empty value or "0000000x" is refused as an invalid checksum before any comparison happens.

In the tests, the LoadRules cases that pinned the old read-as-0 behaviour go away. In their place come cases for words up to the end of the text with a CRLF line, leading zeros, mixed-case checksums with wrapping, and the boot-sector notations. LoadFailures gains a case for every refusal, with the message written as "%1:…" and filled with the path. To support that, the path moves out of the loop. I also stream `c.text` into both expectations so a failing case can be identified. The existing check that parameters read before the error stay in `params` covers the new failures too.

Other users of the number helpers, such as the PAC XML reading, are being moved to the same rules in parallel. Their tests change there, and this file only needs the lod cases.